A guide import writes the new guide in many batches, and the database keeps pausing to copy its write-ahead log into the main file, each time waiting on the disk. The import should do fewer, larger copies, so importing a big guide takes less time. Normal settings should come back once the import is done.

BeginGuide already sets up the database for bulk loading into guide_next. It lowers synchronous to NORMAL, since nothing reads those rows before the swap and an import that is cut short starts over. It also raises cache_size for the index builds. The checkpoint interval is still SQLite's usual value, so the log is copied back into the file often, and each copy waits on the disk. Raising wal_autocheckpoint to 10000 pages cuts the number of those waits, and the comment gives that as about 40 MB. I'm choosing this instead of turning checkpointing off entirely, because that would let the log grow without limit during a large import.

CommitGuide already puts synchronous back to FULL before its swap transaction. I reset wal_autocheckpoint to 1000 at the same point, so the swap and normal use afterwards run with the usual interval. The settings are per connection, so an import that fails before CommitGuide probably leaves the larger interval in place. Whether any abort path needs a reset still needs a look. A test could read back PRAGMA wal_autocheckpoint after BeginGuide and after CommitGuide and expect 10000 and 1000.